Typing an ID such as 300 into the Connect window's ID box does not stay 300. It loses its last digit, and the program connects to amplifier 30 without saying anything. An out-of-range ID or sub-address should be refused before anything goes to the bus. The window should stay open and name the number and its allowed range, so that nobody is silently connected to the wrong device.

Right now ConnectController::Connect does reject an ID outside 1..255, or a sub-address outside 1..65535 when useSubAddress is set, but it returns false with no text. The header comment says the window's fields never produce such values, because the spin boxes clamp to those ranges. That clamping is the problem. Typing 300 gets cut down to 30 and connects there. I plan to let the ID and sub-address boxes hold whatever is typed, while the arrows still step only within 1..255 and 1..65535; that window-side change is probably in other files. The controller then becomes the real gate. It first ignores a request while a run is going, as before. It then emits outcomeText, either "The ID N is outside 1 to 255: nothing was sent." or "The sub-address N is outside 1 to 65535: nothing was sent.", and returns false, all before run_.Begin(). The ID is checked first. The sub-address is checked only when it is in use.

The controller test should cover 300, 0, and sub-address 70000 together with ID 5 on one rig. For each it should expect false and exactly that one message. After stopping the line it should check that no frames were sent. The window tests should check that the arrows still stop at the limits and that typing 300 reads back 300.